The demo report's trajectory plot can show only one target, so a run can lead the robot to just one place: the red box. Users want to give several targets in order, for example the red box and then the green one, and see all of them on the plot. The command-line option becomes targets=X,Y/X,Y, replacing target=X,Y.

Today plot_paths takes a single target_x and target_y. It seeds the bounding box from that point, so the box always contains the target and never starts empty. It then widens the box over the truth and odometry paths and draws one green cross. Now that the demo drives toward a list of goals, the plot has to frame every goal and mark each one. I'm changing the header declaration to take a vector of BasePose for the targets. That reuses the type the paths already use and ignores yaw. I prefer it to parallel x and y vectors.

Seeding from a target no longer works when the list can be empty. So I'll seed the box from the first point found across truth, odometry and targets, and keep zeros if there are no points at all. I'll draw a cross for each target. The plot test and the demo caller both need updating. A test should check that a single target in a vector still produces green pixels, alongside the blue and red paths.